When the interface language is switched at runtime, windows keep leftovers from the language shown before: a text, hint or font size that the new language file does not set stays as it was instead of going back to the window's designed one. Switching should fully reflect the chosen language, leave the window's own live texts (such as the About window's version labels) alone, and let the desktop-open hook report whether opening succeeded.

This test drives the main window through a language switch to German and checks the result. It expects the delete-temp checkbox at point size 8, reads the About window's version label as a TLabel, and installs a desktop opener whose lambda returns nothing. In the reworked localization, any control that the language file leaves untouched goes back to its designed text, hint and font, unless the window has since given it a text of its own. The checkbox's font now comes out at 9, probably because the size it shows after the switch is now either the designed one or the one the language sets, not one carried over from before. That still needs a look at the German file. The version labels are filled in by the About window itself from the version file. If they stayed TLabels, the restore step would likely overwrite "Vantorel 0.1.0" with the designed placeholder, so the window now holds them as plain QLabel. The test has to look them up under that type.

The DesktopOpener hook now returns whether the open worked, so every test lambda must return true to keep compiling. The other fakes need the same change. What this test must pin down: after the switch, the German caption and the expected font size are there, the hints are translated, the version text survives the About window's re-read, and the help menu is rebuilt in the new language.